A fleet's watch loop only picks up changes to its targets file when it is sent SIGHUP. Anyone who edits the file without also signalling the process sees nothing happen: added devices are not started and removed ones keep running. The loop should notice a changed targets file by itself within a short, fixed interval and apply it just as SIGHUP does. A targets file that has vanished should leave the fleet running unchanged, and a file that fails to parse should be refused, keeping the current devices. SIGHUP must keep working as it does now.

Today the loop rereads the fleet's targets only from its signal handler. `takeSignals` with SIGHUP calls into the same path as `readTargets`, and the supervisor then starts added devices and sends SIGTERM to removed ones. SIGCHLD, SIGTERM and SIGINT never touch the file. In the existing test, rewriting the file to "c\na x=1\n" and delivering only SIGCHLD leaves the fleet at "b c". That is exactly the gap: the edit sits there unread until someone remembers to send a HUP.

I want the loop to take a look at the targets file on its own, at most once every `Loop::targetsCheckMs`, through something like `lookAtTargets(nowMs)` that the loop's timer path calls with the clock's current time. I could use a filesystem watcher instead, but a time-driven check fits a loop that already runs on an injected clock. It lets the test move time forward by exactly one interval and get a deterministic result, and it still works when editors replace the file rather than writing into it. The look should rely on the same parsing and applying code as SIGHUP, so both paths accept and refuse the same files.

The edge cases matter more than the happy path. If the file has been removed, the look must not treat that as "no targets" and stop every device. It should leave the fleet as it is and keep watching, so b and c stay up. If the file no longer parses, as with a line like "not an address!", the look must refuse it and keep the devices it has. A SIGHUP given for a bad or missing file should behave the same way. After a SIGHUP has already applied a change, the following look must not apply it a second time: the spawner should see "start a" once, not twice. That probably means the look remembers what it last read, by modification time or by content, and does nothing when nothing has moved. The single-device case, with no targets file, must be untouched by the look.

The SIGCHLD row's expectation has to change. Once the look runs, a fleet given only SIGCHLD still picks up the rewritten file, stops b and starts a. The row should still show that SIGCHLD by itself stops nothing, since the SIGTERM for b comes from the targets change and not from the signal.

The test should gain a column for what the targets file becomes. It can be the changed contents, a bad file, or "-" for a deleted file. After the signals, it calls `lookAtTargets(clock.nowMs + Loop::targetsCheckMs)` and then `supervisor.onTime()`. The new rows should cover a changed file picked up with no signal at all, a missing file keeping "b c" with no stops, and a bad file keeping "b c" too. The SIGHUP rows should check that the look afterwards adds no duplicate spawner calls.